Computing support reactions requires the loads to sit in a std::vector, so a caller with a single load has to build a temporary one. The reaction resultants also come out differently on different systems. Reactions should accept any contiguous run of loads and give identical results everywhere.

SupportReactions takes a const std::vector<ShaftLoad>&. The end-load search in the shaft design code therefore wraps the gear's loads in a vector. It also builds a one-element vector around a unit load and calls SupportReactions a second time just to get per-newton reactions. Resultants are formed with std::hypot, which is not correctly rounded, so results can differ by an ulp across platforms. PlaneMomentAt is also declared in this header, though I expect its callers all live in the implementation file; that still needs a check. I will make the declaration file-local there.

I will take std::span<const ShaftLoad>, which lets a single load pass as a pointer and count, and lets existing vectors convert implicitly. I prefer this to a template or an extra overload. I need to include <span> here. One catch is that a braced {gear} argument no longer converts, so the test must spell out std::vector<ShaftLoad>{gear}. I will replace hypot with the square root of the sum of squares; for forces in newtons there is no overflow concern. The axial-moment test should still give Rr of -650 and -350.